The "Podziałka" page of the chart properties has no way to change how automatic tick spacings are chosen. Users want two switches there. One puts the x axis of trigonometric charts in multiples of π. The other brings back the spacing rule of version 2.0. These are preferences of the program, not of one chart. They should be remembered with the program's settings, apply to every chart, and not mark a document as changed. After OK, the open chart should recompute its spacings under the new rule. Every other chart should follow when the sheet is closed.

The scale page, CScalePropertyPage, only edits per-chart state today: the X and Y step, the auto and visible flags, and the scale font and colour. OnKillActive writes these back through the chart's scale setter with the step fields wired to ChartMessage errors. Nothing on the page touches how automatic spacings are derived. The spacing rule lives elsewhere as a SpacingRule, with piTicks and classic fields. It is readable from the chart through GetSpacingRule and persisted by ReadSpacingRule and WriteSpacingRule in the program settings.

I add two checkboxes, built with AddCheck like the others, with object names "piTicks" and "spacing20". They go in the body between the boxes and the font row. OnInitDialog fills them from chart.GetSpacingRule() inside the BeginLoad/EndLoad bracket, so loading does not mark the page modified. Ticking them does mark it, through whatever AddCheck wires up.

I put saving in an OnApply override, not in OnKillActive. OnKillActive builds a chart edit, and the spacing rule must not become chart data. It also runs on every page switch. OnApply writes the rule to the program settings and hands it to the current chart with Chart().SetSpacingRule, so this chart recalculates immediately. Then it defers to CChartPage::OnApply. Other open charts pick the rule up when the sheet closes. That path probably needs a check in the sheet or document code.

The test should reset the stored rule first and build a sin(x) chart over 0 to 7.3, whose automatic X step starts at 1.0. It opens the scale page and checks that both boxes are unticked and carry the expected Polish labels. Then it ticks both and checks that the page is modified. After OK, the stored rule and the chart's rule should both be {true, true}, the X step should become 0.7, and xMax and auto-X should be unchanged. Reopening should show both ticked. The test then restores the default rule so later tests are not affected.